Paths with non-ASCII characters, such as accented folder or camera names, break on platforms where the native filename encoding is not UTF-8. Command-line paths and names are UTF-8 strings, and they should reach the filesystem intact and come back unchanged in messages.

In commandCheck, the --db path is a std::string, and it goes straight into loadOperatorDb, which takes a std::filesystem::path. That implicit conversion reads the string in the native narrow encoding, not UTF-8, so on Windows a UTF-8 name with non-ASCII characters probably names the wrong file. The same pattern runs through the project. Strings become paths implicitly, and paths become strings through .string(). Both directions can change non-ASCII characters.

I am adding a small shared helper in config for converting between UTF-8 and path, and I am using it at every boundary. That includes loadOperatorDb and saveOperatorDb, the batch writer, the overwrite and same-file checks, and the file dialog. I am not adding another overload of loadOperatorDb, because conversion at the edges keeps one rule. Messages should still use the original UTF-8 string, as reportFailure already does here. A test should load an oper.db from a non-ASCII path through the check command and confirm that the error text echoes the name unchanged.